Some callers only need a small, fixed-size record at the start of a save file. Today every read loads the whole file, so a file that has grown very large is refused outright, both by the archive/demo read path and by the direct save-file path. The record at its start is then lost even though it is intact. Reading through the save-file layer should let a caller ask for just the start of a file and get it however big the file has grown. Whole-file reads should behave as they do now.

In the demo recorder, readWholeFile seeks to the end, takes PakFileTell as the size and refuses anything over kMaxWholeFileBytes. It then reads that many bytes and treats a short read as failure. DirectSaveFiles does the same kind of thing through platform::readFile with kMaxSaveFileBytes. A caller that wants only a header still pays for the whole file, and it gets nothing once the file passes the limit. The only way out is to let the caller bound the read. Raising the limits would just move the problem further out.

I plan to give ReadBufferFromFile, on DemoRecorder, QuibAppBase and the SaveFileAccess interface with both its implementations, a byte count that defaults to SIZE_MAX on DemoRecorder and QuibAppBase, and thread it through ReadSaveFile. In the recorder I rename the helper to readFileStart and clamp the size to min(max(tell, 0), maxBytes) before the limit check. With the default, a huge file is still refused and a negative tell still gives an empty buffer. With a small bound, the clamped read is full-length, so the short-read check still holds. On the platform side, readWhole gains a startOnly flag that clamps a non-negative size the same way, exposed as platform::readFileStart. DirectSaveFiles uses it only when maxBytes is below kMaxSaveFileBytes and otherwise keeps the old whole-file read and limit. AppSaveFiles' override presumably just forwards to the app, but it still needs a look. A recorded demo then holds only the bytes actually read, which is probably what playback should return.

Tests should pin down a few cases. A file longer than the bound yields exactly its first maxBytes. A shorter file yields all of it. An empty file yields an empty buffer. A default call still rejects a file over the whole-file limit. Each of these should hold on both the direct and the recorder paths.